When the water table sits inside the soil-water accounting column or rises above the ground, the aquifer and whole-run balance reports stay open, by a fraction of a percent. The reported aquifer volume should use the same storage the groundwater solve uses, so that both balances close.

In this file, a local aquifer_volume in the anonymous namespace computes each cell's water as (elevgw − bottom_elev) × gw_porosity × cell area, summed in parallel. The final groundwater report does the same sum by hand. Under the soil-water accounting column, though, the solve stores water at the soil's porosity where the head is inside the column and at 1 above the ground. Valuing all of it with aquifer porosity alone gives a volume that disagrees with what the solve moved, and that leaves the balances open. Rather than patch the local copy, I'll move aquifer_volume into the groundwater module, built on a per-cell function that counts each overlapping band at its own storage. This file then includes subsurface/groundwater.h and calls the shared version, and the report does too, so the two cannot drift apart.

Edge cases: heads at or below the bottom, layered soil with an out-of-range soil type, a missing distributed porosity, and Richards infiltration, which has no column. All of these should fall back to aquifer porosity. The Picard passes probably also need their storage taken from that same volume as the head crosses a band, or the solve and the accounting would still disagree. A test should set tables half a metre down, above the ground, and within a layered column, and assert that both balances close.